Every output file is put in place the same way today: the finished temporary file is renamed over the old one. On ext4 that starts writing the new file's blocks out at once. That cost is right for the user's own results. It is wasted on work files such as PeakExtraction.txt, PeakCombination.txt, the short spectra file and Wav_File_Format.txt, which every run writes anew and the next run may replace again. Callers should be able to ask for a cheaper replacement for those files while the user's files keep the careful one. Both ways must leave no temporary or old file behind, and both must refuse to replace a folder.

Today Commit() flushes and closes the temporary file, then calls std::rename() onto path_, and unlinks the temporary file on failure. On ext4, renaming over an existing file forces write-out of the new blocks. The header comment puts that at about 7 ms for a 12 MB file, which is pure cost for work files. My plan is a Replace choice passed to Open(), defaulting to kDurably so every current caller keeps rename(). With kQuickly, Commit() exchanges the two names with renameat2(RENAME_EXCHANGE) and then unlinks the old file, which now sits under the temporary name. I'll put this in a PutInPlace() helper. The work-file openers then pass kQuickly: PeakFileWriter, ProposedMethod1Pass, the header reports, ShortSpectraWriter and the PeakCombination and join stages.

The edge cases all sit around the exchange. It must only run when lstat() finds a regular file, because rename() refuses to replace a folder and an exchange would happily swap one in. If nothing exists at the target, or the file system rejects RENAME_EXCHANGE with EINVAL, I fall back to a plain rename. If something other than a file takes the target's place after the check, the unlink fails; I then exchange the names back and report failure, and Commit() removes the temporary file. A test should run both modes against no target, an existing file and a folder. It should check that Commit() succeeds only when the target is not a folder, that the contents become the new bytes, and that exactly one entry remains in the directory.